In the month's conference window ("Conferência do mês"), the findings grid shows the emission and boarding date-times as text. Clicking the "Emissão" or "Embarque" header therefore sorts them alphabetically. Because the text is dd/MM/yyyy, the 2nd of April lands before the 10th of March. Anyone trying to read the findings in time order gets a wrong sequence, often across a month boundary where it matters most.

Those two columns should sort chronologically when their header is clicked. They should still read as "dd/MM/yyyy hh:mm" in the grid and when copied, as they do today.

Today CarregarTabela copies a TReportTable into a TKvClientDataSet by looking at each column's TReportColumnKind. A Text column becomes a string field sized to the longest DisplayText, and the value stored is that display text. TAchadosTable probably reports emission and boarding as text, already formatted day-first. So the grid's sort sees only strings and compares them lexically. The data set supports sorting by field type, so the fix is to make these columns real date-time fields instead of strings.

One option is to add a DateTime kind to TReportColumnKind and have TAchadosTable return it. That touches the shared report abstraction and every other consumer of it, which still needs a look. Instead, I keep the change local to CarregarTabela. It gains an optional list of column indexes to treat as date-time, plus a callback giving the QDateTime for a row and column. MostrarAchados passes kAchadoEmissao and kAchadoEmbarque, declared next to TAchadosTable, and reads Emissao or Embarque straight from m_achados. Both new parameters have defaults, so other callers are unchanged. For those columns I define an ftDateTime field, set the display format "dd/MM/yyyy hh:mm", and store the value with SetAsDateTime. Null cells are still skipped before any of this, so a missing boarding stays empty rather than becoming an invalid moment.

There is a catch in the field-text rendering. TKvFieldText::AppendText currently renders a date-time with the locale's date format and adds the time only when it is not midnight. It ignores any per-field format. So I make it honour a non-empty info.Format as a Qt date-time pattern. Then every value shows the same, including midnight, and the copied text stays as before.

For the test, the fixture needs a case where text order and time order differ. I move cancTarde's boarding and its cancellation event into early April, since "02/04" sorts before "10/03" as text. The test sorts the model ascending by each column, skips empty cells (a numbering gap has no boarding), and parses each cell with the same pattern. It checks that each parse is valid and that the values never decrease, then resets the sort so the checks that follow are not affected.